The letterbox culling and the glow assume a fixed 800 x 600 picture. The open rows (175 to 425), the scene rows, the glow's half-size rows, and the glow textures are all fixed to that size. The picture can now take other sizes, and at those sizes the culled frame skips or clips the wrong rows, so the image comes out wrong or drops culling. The open band should follow the actual picture size, and so should the glow's margin around it.

Today kOpenPictureRows is a constexpr {175, 425}. kSceneRows pads it by 10 rows and kGlowHalfRows pads it by 8 and halves it, with those paddings sized for a blur reach of 3 at scale 1. The scissor, the depth readback that checks whether the scene shows through the bars, and the viewport check in beginCulledFrame all use kPictureWidth and kPictureHeight. The glow textures are const 800 x 600. None of this holds once the picture size varies, and the glow blur now spaces its taps pictureScale() half-size texels apart, so its reach grows with the scale.

I replace the constants with functions computed from pictureSize(). The bars sit at 140 of the overlay's 480 rows, so the first open row is height * 140 / 480. The integer division rounds down, so a row the bars only partly cover counts as open, and the band mirrors to height - first. At 600 rows this gives 175 to 425, as before. The glow margin becomes ceil(kCulledBlurReach * pictureScale()) half-rows plus slack for the linear filter. The scene rows take twice that margin plus 2. The glow textures must be re-stored when the size changes. A test should pin that 600 rows still gives 175 to 425. It should also check, at a larger scale, that glowHalfRows covers the blur's reach and that sceneRows contains the rows glowHalfRows downsamples from.